When an interrupted install is rolled back at the next start, the install log gives no account of what recovery did. Support staff reading the log cannot tell that a rollback happened or what it undid: which folders were removed, which files got their old version back, which registry values and keys were restored, removed or rebuilt. Recovery and each undo step should be written to the log in plain wording.

Today VelRecoverUnfinished quietly replays the journal of an install that died partway through and returns VelRecovery::kRolledBack. The recovery tests only check the result: the snapshot matches the state from before the install and the journal file is gone. Nothing about the rollback reaches CKRBaseLog, so a log from a user's machine looks the same whether or not recovery ran. The fix is to log once when recovery decides to roll back, and once for each undo kind in the rollback path. I want the lines to be short, fixed phrases that name the kind of action, with the path or value added after, so they are easy to grep. I'd rather write them where each step is applied than add a summary at the end, because if a step fails partway the earlier lines still show how far it got.

The test kills a writer midway, points the logger at a scratch folder, runs recovery and then shuts the logger down. I'm assuming Shutdown flushes the file; that needs checking. The test expects exactly one dated log file in the folder and each phrase to appear at least once. For that to work, kTxChangeCount has to cover every undo kind (folder, replaced file, registry value, key removal, key rebuild); I should confirm that.